The progress line printed while rendering frames shows only the percentage and the frame count, for example "3D Twist: 100% (25/25 frames)". Users cannot tell how fast rendering is going. The line should also report throughput as frames per second, measured from the start of the job, so a long render can be judged and compared across runs.

Today the ProgressReporter line ends right after "(n/total frames)". When writing to a file, the first test expects one line per tenth, so the final line is "3D Twist: 100% (25/25 frames)" followed by a newline. I want to add ", <rate> frames/s" after the frame count. The rate should be frames done divided by the wall-clock time since the reporter was constructed, not since the last redraw. A per-interval rate would jump around with the redraw throttle (the constructor takes a milliseconds interval), and it says less about the whole run. So the reporter probably needs a start time, taken from a steady clock at construction. The terminal path with its carriage-return redraws should use the same formatting. I also need to guard against zero elapsed time so the line never shows inf or nan.

The existing file-mode assertion has to be loosened so it matches "100% (25/25 frames), " instead of a newline right after the count. For the new test I construct the reporter with a zero interval and two frames, sleep 100 ms before each FrameDone, and parse the last "x: 100%" line with sscanf. Because at least 0.2 s pass, the rate has to be at most 10, and it must be above zero. An upper bound holds up on slow machines, while a lower bound tied to timing would be flaky, so I avoid one.